Turning the mouse wheel over the window currently acts like a click. GLUT reports each notch as a press and release of an extra button, and every widget in the list gets it. That can trigger buttons by accident. The wheel and any extra mouse buttons should press nothing. A vertical notch should scroll the focused widget the way the up and down arrow keys do, and the game itself should never see the wheel.

Right now mouseCallback turns any button into interface units and walks the window list, handing the press to each widget. GLUT gives no wheel event of its own. It reports a notch as a down and an up of button 3 or 4, and a horizontal wheel as 5 and 6. So each notch reaches the widgets as a click. I will return early for every button above GLUT_RIGHT_BUTTON, which covers the wheel, the horizontal wheel and any extra buttons. On the down of button 3 or 4 only, I forward GLUT_KEY_UP or GLUT_KEY_DOWN to windowList.focus() through onSpecialKey. I call the focused widget directly rather than going through specialCallback, so appFrame.specialHook never sees the wheel. Releases are ignored so that one notch moves one step. If no widget has focus, nothing happens.

The test registers two probe widgets and a specialHook. It sends down and up for buttons 3 through 8. Only the first widget, probably the focused one, should see special 101 and then 103, and the hook should stay empty. The left, middle and right buttons must still reach every widget in order.